Printing a financial statement from a user-defined format has three problems. On a printer, the wide statement is not switched to compressed print, it is not switched back afterwards, and it gets no form feed at the end. Its pages also run to the runner's ordinary page length, not the longer page that compressed print allows. Format definitions saved by older releases lack fields of today's template, and they should still print, with their lines kept. A consolidated profit and loss should have its consolidated parameters open, created if missing and given a record, while its periods are asked.

Today the detail part, ZQDBALREP, reads the definition's rows, lays out the statement and writes each line through ZQESCBAL. It sends no printer codes. The header part is the plain ZQHCON55, so nothing puts the printer into compressed print. Nothing returns it to expanded print, and no final form feed is written. Pages break at the runner's printed page length. The terminal's set-up already holds the codes in the publics COMPRIME and EXPANDE, so the report only has to write them at the right moments.

I will give the statement its own header part. It writes COMPRIME before the first page's header (PAG at most 1) and then calls ZQHCON55. The detail part writes EXPANDE after the last line and a form feed when the report goes to a printer. These codes must not show as text on the screen, so I will put the writing in a helper that does nothing unless IMPRE is set and the public holds a non-empty string. When DISCO is set, MAXLIN becomes 52, two lines more than the runner's page, which is possible because of the compressed print. I also move the definition table to its top before printing. A page break ends the page with a form feed only while the report's table still has records, and rows have already been read into memory, so this keeps the breaks working.

Old definitions are the second problem. print_by_format opens the definition path directly, and a table written before today's template lacks fields such as the one that keeps values. I will bring it up to the template with CREA_FIC, which keeps its lines. Before that, I first open the path only to confirm it is a table at all, so that something unreadable is refused rather than rebuilt.

For the consolidated case, the parameters opening inside ZQREPBAL becomes open_company_parameters(consolidated). It opens ZQWOR10 for the company, or the consolidated file named by ZQPERCON, falling back to ZQPERCON.DBF. It gives an empty table a record, restores the selected area, and returns 0 on failure. The failure path must also restore the selection, which the old inline code never needed to do. ask_format now passes p.consolidated to GETNOMBAL3, so that dialog can probably open the parameters while the periods are asked and close them with the dialog. That code still needs a look.

The tests should pin down three things. For the printed statement: the spool starts with the compress code, ends with the expand code followed by a form feed, the first page holds exactly 51 CRLF-terminated lines, and 70 rows spill onto a second page. For a definition rebuilt without the newer fields: the body prints as expected, and the values come out as 400 and 400, showing the new fields were added and written. For the consolidated case: after ZQPERCON.DBF is removed, PARAMCON has one record while NOMBAL3 is up, the alias is gone afterwards, and the file exists.

Adding closing codes to the last line breaks the shared test helper LedgerBooks::body, which only trimmed spaces. It must trim any trailing byte at or below a space, or every existing body comparison on printed output would fail.